The slider sources don't match the house formatting style. Lines wrap well short of the width other code uses, long parameter lists and calls split in odd places, and opening braces of classes, structs and enums sit on the declaration line instead of their own line. Closing namespace comments have one space before the slashes instead of two, and trivial one-line helpers are spread across several lines. This is true of the shared strip helpers, both slider implementations and their headers, and the base slider header. I want these files brought into line with the project style, with no change in behaviour.

In this file, the shared strip helpers wrap their signatures early. The parameter lists of strip_cell and strip_parts break well before the line limit the rest of the project fills. The anonymous StripBox struct opens its brace on the declaration line, and both closing namespace comments, the anonymous one and the one for KIX::gui, use a single space before the slashes. None of this is a bug. It is style drift that adds noise to every later diff and makes these files look different from their neighbours. The sliders and the base slider header show the same patterns, so the cleanup has to cover them together, or the next formatter run will churn them one at a time.

The plan is mechanical reformatting to the project's settings, not hand edits. That means filling parameter lists up to the column limit, putting class, struct and enum braces on their own line, two spaces before trailing namespace comments, and letting short function bodies collapse onto one line. I will not rename, reorder parameters or touch logic, even where something looks tempting. In strip_angle, the acos plus pi term is one example, and the strip_box field packing is another. Mixing semantic edits into a whitespace pass would hide them from review.

The edge cases are things a formatter might do beyond whitespace. I need to check that comments stay attached: the "v + dir x button size" note on reach and the distance-factor comment above the SLIDER12 overload. I also need to check that constructor initializer lists keep their order and that no declaration's signature changes. There is nothing new to test. The existing slider tests should pass unchanged, and the build output should be identical, which is the real check that this is formatting only.